The test for a plain client that sends far more than one slice does not check what its comment promises in the event-loop case. It only waits for the peer to have every byte, and the socket's later waits run either way. If the event loop stopped feeding the socket partway, those waits would push the rest out, and the test would still pass. I want the test to fail when the event loop alone does not deliver the whole body before any wait of the socket runs. It should fail promptly once the rest is clearly stuck, not only after the hang guard runs out.

Today, in the event-loop variant of EveryByteAPlainClientSentGoesOutWhileItWaits, the main thread spins processEvents until the atomic `whole` is set or kHangGuardMs elapses. Then it goes straight into the canReadLine/canRead loop. The peer thread reads the body with one blocking loopback::receive, so nothing in between says how much arrived while only the event loop ran. A stall in feeding the write queue from bytesWritten would be hidden, because the later waits feed the queue themselves and the peer still ends up with everything.

To catch that, I need the byte count the peer has at the moment the event-loop phase ends. The peer thread therefore has to read incrementally in the event-loop case: poll, recv into a buffer, append to `received`. It keeps doing this until it has body.size() bytes, a poll times out, or recv returns nothing. The main thread reads `received.size()` under a std::mutex that the peer also holds while it takes bytes in, so the count and the appends do not race. The existing final loopback::receive stays, to collect whatever is left, which is nothing when the loop did its job.

Waiting for the whole body with a timeout would work, but a stalled queue would then burn the whole hang guard before failing. So the phase ends as soon as nothing can move the rest. The Qt socket's bytesToWrite() is zero, the system holds nothing for the sending descriptor (SIOCOUTQ on the client's socketDescriptor()), and nothing waits unread on the peer (FIONREAD). The queue's own unhanded slices are left out of that check on purpose: if only the queue holds bytes and nothing is in flight, no signal will ever come to feed it, which is exactly the stall I want to report. I take the peer's count inside the same locked check, so a read cannot slip in between the count and the ioctls. That needs `<mutex>`, `<linux/sockios.h>` and `<sys/ioctl.h>`.

There are edge cases. In the half-close row the peer first takes a megabyte and shuts down its sending side, then continues in the chunked loop, so the same check applies. In the answers-first row the peer answers only after having everything, and the settled check does not depend on that answer. A transient moment where every buffer looks empty between two slices is possible in principle. But bytesWritten feeding happens on the main thread inside processEvents, and the check runs between those calls, so an empty queue there means no feed is pending. I'll keep an eye on flakiness anyway.

The test should pin down that the count gathered in that phase equals body.size(), with a message naming the row and saying it is the peer's bytes while only the event loop ran. The comment above the test should also say that the event loop alone writes the whole before any wait runs, and when that phase is considered over.